On Linux, nothing keeps other programs off a recorder while we write a disc. An automounter's probe or a second burner can slip commands in between ours and ruin the recording. When a drive can't be used, for example because the user lacks permission on its node or another program holds it, the user gets no useful explanation. The transport interface also still describes a device by a Windows drive letter, which means nothing here. Describe devices by their block and SCSI generic nodes instead. Let a write hold the drive exclusively and say clearly why when it cannot. Send transport diagnostics to the command log.

Today the abstract ScsiTransport reports a device through GetDeviceType as a peripheral type plus a single char drive letter, with '\0' meaning none. That only fits one platform. On Linux a recorder has a block node like /dev/sr0 and a generic node like /dev/sg1, and either may be missing. So I'll replace the letter with a small struct holding both node paths, empty when absent, and give it a defaulted equality so tests can compare it. Every override has to follow. That covers the composite, which should clear the struct where it used to clear the letter, the sg transport and the emulated recorder. Every caller that read the letter also needs a look.

The real gap is exclusivity. Nothing stops another process from talking to the drive mid-burn. I'll add Claim and Release to the interface, with Claim returning a reason string on failure. I'm making them non-pure with permissive defaults (claim succeeds, release does nothing). A transport whose devices nobody else can reach needs no work, and existing transports keep compiling. Claiming twice must succeed. The sg transport will reopen with O_EXCL and hold the block node exclusively. The emulated recorder will lock its disc folder so two processes collide realistically. The composite just routes to the owning part and reports "no such device" for an unknown adapter.

Permission and busy failures are currently invisible. A diagnostic sink lets the transport write them into the command log. Anything a transport had to say before the sink existed must be flushed when the sink arrives, because enumeration happens early. The composite fans the sink out to every part. Tests should pin down that a second claimer is refused with a reason and a repeated claim succeeds. They should also check that Release keeps the device usable, and that diagnostics emitted before SetDiagnosticSink still reach the sink.